Producing the whole text of the result table (every cell followed by ";", every row ended by CR LF, headings included) is slow on long measurement files with many thousands of acquisitions. It should be fast enough for such files. The text must stay exactly the same.

Right now tableText walks every row and calls the virtual appendCell once per cell, appending ";" after each. In the result table model, every one of those calls looks up the step again through reader->stepAt(row - 1), checks for it, then either writes a result column or recomputes the time slot. On a long file that repeats the same lookup and branching once per column, for every row. I could cache the last step inside the model, but that puts mutable state behind const calls and is fragile. I prefer a virtual per-row hook on Tgrid_model. Its default keeps the cell-by-cell loop, so other models stay unchanged. The result model overrides it to fetch the step once and then write the time cells and the result columns.

There are edge cases. Row 0 holds the headings, and a missing step must fall back to the generic path, so the override guards on row > 0 and on the step being found. I also move the time, date and offset code into a shared helper so the per-cell and per-row paths cannot drift apart. While I'm there, I use append_integer in place of printf-style formatting for plain integers. A test should check that the table text, byte for byte, matches concatenated cellText output, including the headings and invalid-time "-" cells. A benchmark should check the whole-table time on a long file.